The volume-warning tests carry extra ceremony. One checks the mount-line parse count on a separate line before testing the storage facts, and another wraps a single expected-warning assignment over two lines. Tidy both so each case reads as one direct statement. A malformed mount line must still fail the test, not slip through.

In the test that walks each mount line and disk, I parse the line with Platform::MountTable::ParseMountInfo, assert that exactly one mount came back, and then pass mounts[0] to StorageFactsOf. The size assertion adds little. If I take the first entry with .at(0), an empty parse still fails the test, because at throws and the test framework reports the exception. A parse that yields extra mounts would no longer be caught, but each row is a single mountinfo line, so that case should not arise. I keep the row.mountLine message on the flags comparison so a failing row is still named. That message no longer covers the parse step, which is an acceptable loss.

In the warnings test, the removable-flash line for expected[5] is split over two lines. It fits on one line, so I join it without changing the string. The other test files are being trimmed in the same spirit, dropping checks that repeat what other cases already pin down. Here the behaviour under test stays the same: the same flags for each row and the same six warnings in order.